This date utilities header does not follow the project's formatting conventions. The project's own include comes after the standard library headers, and the CivilDate overload of ToDayNumber crams its whole body onto one line. Bring the header in line with the style the rest of the codebase uses, with no change in behavior.

The header opens with pragma once, then pulls in the standard headers optional, string and string_view. Only after those does it include "core/model/Locale.h". That ordering is the opposite of the convention where the project's own header comes first, ahead of the standard ones. Putting the local include first also has a side effect: if Locale.h ever stops including what it needs for itself, the failure shows up here. The inline ToDayNumber overload that takes a CivilDate sits on a single line, where a brace-on-line body layout with a four-space indent is probably expected. It only forwards Year, Month and Day to the three-int ToDayNumber.

I am reformatting by hand rather than reworking anything else in the file. This is purely cosmetic. Declarations, the namespace and the semantics of IsValidDate, FromDayNumber and the weekday function stay exactly as they are. No new test is needed, but a clean build still matters. Other headers probably get the same treatment separately.